A DBF data source reads the driver's settings (optimize, lock scheme, memo type, memo block size) when it is made, and before each of its tables opens it pushes its stored settings back to the driver. When the source is made before its cDriver is set, what it stored came from another driver. Opening a table through it then overwrites the real driver's settings. For example, a CDX driver set to use FPT memos gets DBT memos. Only settings the program actually assigned to the source should reach the driver when a table opens.

Today each source keeps lOptimize, nLockScheme, nMemoType and nMemoSize in slots. The setters (the setSetting template, plus setMemoType for memo type) send a new value to the driver through rddInfo and store it. onOpen then compares each stored value with what the driver currently reports and re-sends any that differ. The purpose is that a table gets the settings of the source it is opened through, even if another source naming the same driver changed it in between. onOpen cannot tell apart a value that was assigned from one that was only read when the source was made.

That difference matters because the source probably reads its settings at construction, before cDriver is assigned. Here is the failing case. The CDX driver's memo type is set to one value, then a source for "DBFCDX" is made, and its nMemoType reads 1, which is another driver's value. When a CDX table opens, onOpen sees that 1 differs from the CDX driver's memo type and applies it. The CDX driver ends up with DBT memos nobody asked for.

I could re-read the settings whenever cDriver changes. But cDriver is an ordinary property, and a re-read would still leave onOpen treating read values as intentions. I could also drop the push in onOpen entirely. That would break the existing behaviour, covered by EachSourceOpensItsTablesWithItsOwnSettings, where two sources on one driver each open tables with their own settings. Instead I will record which settings were given. A hidden integer slot, nGiven, defaulting to 0, holds one bit per setting. The setters set the bit only when they actually store a new value, and onOpen checks the bit before each of its existing comparisons. setSetting gains the bit as a template parameter, so the three generic setters stay one function. setMemoType marks its own bit after it calls applyMemoType and stores the value. A value read at construction never sets a bit, so it is never handed on.

Some edge cases. A call with no argument re-sends the stored value, which is identical, so it marks nothing. That is right, since nothing was given. A non-numeric memo type is ignored and not marked. Once a bit is set it stays set, and later assignments keep updating the stored value that onOpen pushes. I also need to keep the slot indices straight. The new slot is looked up by its own name, "nGiven", alongside the F-prefixed backing slots of the properties. SourceSlots grows to carry it, and g_src is filled in the same order as the struct members. The header comment needs rewording to say the source hands on the settings it was given, not those it read.

The declaration has to come before the build of the class's slot table ends. I will add it after the events, and the at() lookup picks it up with the others. Nothing outside this file should need to change, since nGiven is hidden and the setter method names are unchanged.

A test should pin down the failing case. It sets the CDX driver's memo type and copies a table, then makes a "DBFCDX" source and confirms its nMemoType reads 1. After opening a dataset through it, the CDX driver's memo type must still be 2. The existing test for per-source settings must keep passing, which shows that assigned settings are still handed on.